Alerts that could not be mailed yet are lost or kept in the log folder, with no way to point them elsewhere. The monitor needs a way to choose the folder where unsent alerts survive a restart. The help for the test alert and JSON output should also say that mail and alerts now take part.

Today the monitor command's options include a log directory, a duration and an exec program. The test-alert help still says it goes only through --exec, and the --json help speaks only of log lines. The session is moving to alert channels, and mail gets a channel of its own. That channel keeps alerts that are not yet mailed, and the session now takes a state folder that falls back to the log folder when it is empty. For the CLI, that means a --state-dir option that fills MonitorOptions::state_dir. I give it a DIR type name, and its help text names the log folder as the default. I leave it unchecked for existence, because the session opening code probably creates or validates folders, as it already does for the log folder.

I also rewrite the test-alert help. It now says mail is tried for each kind when mail is set up, and it keeps the exit codes 0, 1 and 4. The --json help now covers the alert objects and failed alert objects, which share stdout with the log lines. A test should check that --state-dir reaches the options and that the session uses the log folder when it is empty.